Browse mode flattens an error's two-line description (code plus server text) into one printable line, and counts connection errors, using private helpers in the command file. Tests cannot reach this logic. It should live with the browser model so tests can cover it. The test suite must still build cleanly.

The browse command keeps `DescriptionOf` and `ErrorCount` as file-local helpers. `DescriptionOf` replaces each run of carriage returns and line feeds with a single space, unless the line so far is empty or already ends in a space. It then passes the result through `PrintableText`. I am moving both into `BrowserModel` as static members, `ErrorLine` and `ErrorCount`, so the model's tests can check the one-line formatting directly. `Browse` then calls those members. The behaviour should not change.

In the test file, the `TellingServer` fixture builds its single `NAME` field from a local named `spec`. With the model's interface growing, that generic name is probably at risk of shadowing or colliding with something now reachable in that scope. I want to confirm exactly what it clashes with. Renaming it to `fieldSpec` is the smallest fix, and the fixture still builds the same one-field server. New tests should cover a null error giving empty text, CR/LF runs collapsing to one space, no leading space, and `ErrorCount` returning 0 when there is no errors collection.